A single face detector that receives both queued asynchronous requests and synchronous requests from another thread at the same time can misbehave, because the dispatch queue can touch itself after a block it just handed over has already ended it. Every request of either kind should complete with its result, and every one should be counted.

Today `Queue::Async` takes the lock, appends the block and starts the worker thread if needed, then drops the lock and calls `state_->changed.notify_all()`. Once the lock is released, the queue's thread can pick up the block and run it. If that block ends the queue, for instance by releasing the last owner during detector teardown or handoff, the later read of `state_` through `this` touches a queue that no longer exists. This probably only shows up when the detector's internal queue is busy with asynchronous work while another thread also calls into it, which is exactly the mixed pattern. I keep the whole body, including the notify, under the `lock_guard`. The worker cannot take the block until `Async` has stopped using the queue, and notifying while holding the lock costs little. I add a comment so nobody narrows the scope again.

To pin this down I want a test that sends several `processImage` calls and, at the same time, the same number of `resultsInImage` calls from a second thread, all on one detector. It runs the main queue until every callback has arrived, with a generous timeout, joins the caller, and checks that each call found one face. It also checks that the count kept under 9002 equals twice the request count, so no request is lost or run twice.